The test that checks the main window keeps answering while a batch runs sends it a stray character, a click on 按钮1 and a sent click. It then checks that the focus comes back to 按钮4. The typed input is thin. A real user would have the focus in the names box 编辑框3 and type there, with key-down, character and key-up, before clicking. The test should type like that and then check that the focus returns to the names box. That is where the user actually was.

Right now the ticker's first poke posts a lone WM_CHAR to 编辑框3 after the button click on 按钮1, with no focus change and no key-down or key-up around it. The end of the test asserts that GetFocus() is a "Button" and is 按钮4. So the "focus is back where it was" check only covers a focus that sat on a button the test never touched. That says little about whether the window restores the focus it had before the batch disabled it.

I want the poke to look like a user typing into the names box. I call SetFocus on 编辑框3 first. Then I post a WM_KEYDOWN for 'X', the WM_CHAR 'x', and a WM_KEYUP with the usual release lParam bits, and only then the button-down and button-up on 按钮1. The sent BN_CLICKED WM_COMMAND stays as the accessibility-style click. The comment explains why: the focus moves to the edit first, and the click would take it and read the names again.

Because the focus now sits in 编辑框3 when the batch starts, the final expectation changes to GetFocus() equal to window.control("编辑框3"). The class-name check on "Button" goes away. The existing check that 编辑框3 still holds `listed` becomes stronger: it now proves that a full keystroke, not just a bare char, was swallowed while the window was busy. One edge case I should confirm is whether SetFocus is honoured from the ticker's context. If it is not, the final focus assertion would fail for the wrong reason.